The window classes still carry generic numbered names such as TForm1 for the scan window, TForm2 for the console, and TForm3/TForm4 for the logins. Members follow the same pattern, for example m_IdUDPServer1 and m_Timer1. Nobody can tell from a name what a window or member is for, which makes the code and its tests harder to read and maintain. Each window and dialog should instead be named for its role.

Today the scan window is Discovery::TForm1, and WindowSet hands its windows out through form1() to form5(). The console dialogs are TForm6 to TForm11, and inside the scan window the endpoint is m_IdUDPServer1, the timer is m_Timer1 and the bar is m_ProgressBar1. I want role names instead: ScanWindow, ConsoleWindow, AdminLoginWindow, DeviceLoginWindow, MountWindow, plus CreateFolderDialog and the others. The WindowSet accessors follow suit with scanWindow(), consoleWindow(), adminLogin() and so on. The tick handler becomes ScanTimerTick and the members become m_endpoint, m_ScanTimer and m_ScanBar.

This is a pure rename, so behaviour must not move. The object names that tests look up through findChild, such as "Timer1", "ProgressBar1" and "ScanBtn", are a separate matter. Tests probably depend on them, and I keep them as they are for now. Every user of the old names has to follow: the reach test here, the width test, the benchmark's rowAdded connection and windows.form1() call, and the scan window test fixture together with its helper. I rename that helper to fastScanTimer. No new test is needed. The existing tests compiling and passing unchanged in substance is what pins this down.